The stored MIDI mappings of a parameter are read on the load thread when the settings job runs. At the same time the message thread may be learning, listing or clearing mappings, and the audio thread may be playing the mapped controllers. Nothing today shows that these can overlap without harm. A host that restores settings while the user is learning a controller could leave half-written or malformed entries in the map, or crash. Mappings should stay whole whatever the interleaving, and a test should exercise this so it cannot quietly regress.

MidiParam keeps its controller mappings in a map node. loadMappings fills it from a stored tree. addMapping, getNumMappings, getMapping, buildLearnMenu, getDeviceNames and clearMappings all work on the same data from the message thread, and handleIncomingMidi reads it on the audio thread. The settings job calls loadMappings off the message thread, so three threads can touch one structure. If any of these paths reads the count and then indexes entries without guarding them, a concurrent clear or load can leave a half-replaced tree or an index past the end. I still need to check how the current code serialises these calls. It probably needs a lock shared by the load and edit paths, with the audio path never blocked for long.

The test should reproduce the real shape. First I build a stored "settings" tree with 40 controller entries spread over three device names, then make 300 independent copies of its "Cutoff" child. This way the loader replays loads without sharing a tree with anyone. One thread loads them in turn. A second thread feeds a fixed block of two CC messages, one on a loaded controller and one on a controller the main thread maps from time to time, until loading ends. The main thread keeps adding a "Keys" mapping and checks that every listed entry reports type "Control". It builds the learn menu, expects "Keys" among the device names right after adding it, and clears every eighth round.

The checks have to hold under any interleaving, so I assert only invariants. Each entry is well formed. A name just added is visible. At the end, every child of getMidiMapNode has type "Control" and at least one iteration ran. Counts are left unasserted because they depend on timing. The test also needs the thread and vector headers.